When a group's pages contain no indexed word, its modern search page (such as s_3.htm) comes out with nothing between the page top and the end, so the <main> element is empty. Readers take a page like that for a broken one, and an empty <main> is not valid. Such a page should say plainly that the pages of this group hold no indexed word.

Today ListPageFile::Finish writes the closing </main>, then the modern end, and closes the output. Nothing checks whether any block was ever written. With an empty occurrence source, the search page opens <main> and closes it straight away. The right spot for a fix is Finish, because it is the one place that knows the whole group has been read. It can use the counters it already keeps: if it is still on part 1 and blocks_in_part_ is 0, no line was emitted, and it writes the paragraph "The pages of this group hold no indexed word." before </main>. Checking part 1 as well avoids putting the message on a later part that merely ends empty. Putting the check in the search-page writer instead would probably miss other list pages that share ListPageFile.

The test feeds WriteModernSearchPage an empty VectorSource with a single main-index part. It asserts that the main content of s_3.htm is exactly that paragraph followed by CRLF. While I'm in the test file, I'm also wrapping the "w" and "id" literals in std::string before concatenating in the long-line test, which makes the string types in that expression explicit.